Opening a large memo is slow and uses a lot of memory. Every load decodes the whole file into UTF-16 text, even when the file is already UTF-8 with CR LF line ends, which is the common case. That text then gets copied again for the editor and for the saved copy. When the file's bytes already match what the editor needs, the load should pass them through as they are, and the length the editor relies on must stay the same.

Today ReadNoteFile always calls DecodeNoteText. That function turns the bytes into a u16string, falls back to the ANSI code page when the bytes are not UTF-8, and normalizes line ends to CR LF. lastSavedText is also held as a u16string. For a big memo that already is UTF-8 with CR LF, the UTF-16 copy does no useful work. I want one pass that checks whether the bytes are exactly what DecodeNoteText would produce, re-encoded as UTF-8, and counts UTF-16 units as it goes. That pass must reject several things: a bare LF, a bare CR, a CR at the very end, overlong forms, surrogates (ED A0 and above), anything past U+10FFFF, truncated sequences, and Latin-1 bytes that should decode through the code page. Four-byte sequences count as two units. Empty input is accepted.

ReadNoteFile strips a BOM and then tries this check. When the check passes, it keeps the bytes after the BOM as utf8 and decodes them only when asked to; otherwise it always calls DecodeNoteText. MemoState's saved text becomes a UTF-8 holder, and edit comparison moves to bytes. Tests must check that whenever a file is accepted, the unit count equals the length of DecodeNoteText's result and that result round-trips back to the same bytes.